In the Set Table wizard page, keyboard users can't get from the Columns Map grid to the page's buttons. Once Tab enters the map, it just steps from cell to cell. The explicit tab order also skips Back and Cancel. Tab should leave the map and reach Back, Next and Cancel, while the arrow keys still move between cells. Without this, the page can't be finished or left without a mouse.

Today the SetTableDlg constructor chains focus through the destination controls, the Select All/None buttons, grdFields_ and then NextButton(). The chain never includes BackButton() or CancelButton(). grdFields_ is a QTableView with tab key navigation left at the default, so Tab moves to the next cell and never hands focus to the next widget in the chain. That is why the buttons are unreachable. I'll turn off tab key navigation on grdFields_. The arrow keys already move between cells. Tab inside an open cell editor should still go on to the next cell, and I'll note that in a comment. I'll also extend the tab chain to run Back, Next, Cancel after the grid, so every footer button is reached in visual order.

I'm not replacing the grid's key handling with a custom event filter. The built-in flag is the smallest change and matches what the other wizard grids are getting. A test should pin down three things. Tab from grdFields_ lands on Back, and from Back on Next, then Cancel. Shift+Tab reverses that order. An arrow key inside the map still changes the current cell.